The GTK window's signal glue has seven near-identical static callbacks for input events: button press and release, motion, crossing, scroll, key press and key release. Each one casts the user-data pointer back to the window and forwards the event to the matching handler inside the same guard. The copies differ only in the event type and the handler called, so adding another input signal means pasting yet another copy, and a fix to the shared pattern has to be made seven times. I want one shared forwarding path for all of these signals, with behaviour unchanged.

Today, GtkNativeWindowSignals has a separate static function for each input signal. Every one of them takes the widget, a typed GdkEvent pointer and the gpointer user data. It static_casts the user data to GtkNativeWindow* and returns guarded(w, lambda), where the lambda calls one member function, such as onButtonPress or onKeyRelease. The constructor then connects each function with g_signal_connect. The enter and leave notify signals both go to the same crossing callback. The only real differences between these callbacks are the event struct type and the member called.

A function template parameterised on the event type and on the handler removes the duplication. I'll write it as template <typename Event, auto Handler>, taking the handler as a non-type member-function-pointer parameter, and the body calls (w->*Handler)(event) inside guarded. Because the handler is a template argument, each instantiation is a plain static function with the same signature as before. That matters: G_CALLBACK needs an ordinary function pointer, not a closure, so a lambda that captures the handler is not an option. I'll keep the focus, delete and grab-broken callbacks as they are. Their signatures differ, and some of them ignore the event, so folding them into the template would make it harder to read for no gain.

One syntactic detail: a template-id containing a comma passed to the G_CALLBACK macro would be split into two macro arguments by the preprocessor. Every use therefore needs an extra pair of parentheses around the S::event<...> expression. I'll also wrap each connect call over two lines, since the names are long.

Edge cases are about types matching. Each instantiation's Event must be the same type the member handler takes, otherwise the call in the template won't compile, which is a useful check. The types I plan to use are GdkEventButton for the two button signals, GdkEventMotion, GdkEventCrossing for both enter and leave, GdkEventScroll, and GdkEventKey for both key signals. Note that G_CALLBACK casts away the function type, so a wrong Event for a given signal name would not be caught by the compiler. I have to check each pairing against the GTK signal signature by hand, as the old code also required.

The handlers must be reachable from the signals struct: the old callbacks already called onButtonPress and the rest from inside it, so taking their addresses there should be fine. The one new requirement is that each handler has a single overload, otherwise &GtkNativeWindow::onCrossing would be ambiguous as an auto parameter. That still needs checking in the header. The key handlers stay connected on m_window rather than m_area, and the existing comment explaining why still applies.

For testing, behaviour should be identical, so the existing input tests should pass unchanged. Worth pinning down: a button press and release reach the window with the right coordinates and button, both enter and leave reach onCrossing, scroll and motion are delivered, and key press and release arrive at the top-level before GTK's own key handling. A test should also confirm that an exception or a closed window is still handled by guarded just as before. That path is shared now, so one failure there would affect every input signal at once.